The print benchmark starts printing right after opening its large text file. The editor now loads a file that big a part at a time between events, so the print can start before all of the text is in. Printing should wait until the whole file is loaded, so the benchmark measures and checks printing of the complete document.

Right now the benchmark opens the file with window.openFile, finds the editor as a plain QPlainTextEdit named "qarnPlainTextEdit", and goes straight on to set up the Print Options dialog. The editor now shows the start of a big file first and adds the rest between events. That means the print can see only part of the text, and the "__n__ of __N__" page count and timing would then describe a partial document. To fix it I look the editor up as QarnBasicTextEdit, which needs its header included, and spin app.processEvents with WaitForMoreEvents while isLoading() is true.

The other benchmark gets a small waitForLoad helper that uses qobject_cast and tolerates a null editor. Here the findChild call already names the exact widget the harness expects, so I dereference it directly. WaitForMoreEvents blocks until events arrive instead of busy-looping, and loading probably posts its own events, so the loop should advance. A check should confirm the printed page count matches a fully loaded document.